A command-line scan of an empty folder, or of one holding nothing to analyse, is slower than it should be. It pays up front to load every image decoder, even when no archive turns up. That work should happen only when there is something to scan, so trivial runs finish quickly.

Today CliScan::Run calls m_run.SetOptions(ScanOptionsFrom(m_settings)) before the folder search begins. Building those options reads the photo types. The settings also used to fill ImageFilters with AllDecoderExtensions() eagerly, both in ApplyDefaults and in Load. Finding the decoders loads every image plug-in, and that costs more than a whole scan of an empty folder. The settings side is being made lazy. CXSettings::Text now falls back to AllDecoderExtensions() only when ImageFilters is empty and is actually read. That alone does not help the CLI, though, because Run still builds the options unconditionally.

So I move SetOptions to after the search and call it only when found is non-empty. When nothing is found, nothing downstream needs options from ScanOptionsFrom. I still need to confirm that the worker or the report never reads m_run's options on the empty path. A test should pin down that a scan of an empty folder still exits normally and writes its report.